Once a running copy has opened a second connection to the catalogue, for example for a report, its saves are not reliably durable. When another program such as the sqlite3 tool then opens and closes the same file, the copy can lose the locks that keep its write-ahead log in place. Saves made after that may be invisible to a fresh reader, and they may be lost if the copy is killed. Every save should stay visible and survive a kill, and the catalogue should pass an integrity check afterwards.

On Linux, closing any file descriptor that refers to a file drops every POSIX lock the process holds on that file, including SQLite's. Opening a catalogue goes through checkCatalogueFile, which probably reads the header with a plain handle of our own. When a second connection, such as a report, opens a catalogue that this process already holds through SQLite, that header read and close silently releases the first connection's locks. Another program that opens and closes the file then sees no holder and checkpoints or deletes the -wal. Later saves land in a log nobody else reads, and a kill loses them.

My fix is to track, by device and inode, which files this process already has open through SQLite. When a path matches one of them, the header is not read again and the file is judged a write-ahead-log catalogue, since it passed that check when first opened. I key on device and inode rather than path because one file can be reached by many paths. Re-checking with SQLite's own handle instead would work against how the probe is written now. The import-only open also needs a read-only mode that refuses empty files and leaves the bytes alone. The killchild helper and the other tests need matching changes, and Save As must refuse the open catalogue's -wal, -shm and -journal names.

The test starts killchild in "saves" mode, which opens and closes a report connection and then waits. Before each of three saves, the test runs the sqlite3 tool against the file and expects exit code 0. After each save it expects "saved i" and reads ProdName "save i" on A1 through a fresh reader. It then kills the copy and checks that "save 3" remains and that the integrity check says "ok". If sqlite3 is not installed, the test skips.